The test suite has grown tests that overlap or reach past what their file is about. The warnings tests in particular re-check compiler output through ParseScript and so depend on the compiler header. I want these tests trimmed so each file tests only its own subject, and the suite stays smaller and easier to keep up.

The warnings test file holds FindingThemChangesNothingTheCompilerMakes. It runs ParseScript twice over the same script, once plain and once with a WarningFinder attached. It compares the results, the instruction blocks and the name rows, then expects three warnings from Finish. It is the only reason this file includes frontend/compiler.h and touches InstructionTable, NameTable, CompileError and CompiledOk directly. That is a compiler property dressed as a warnings test. Whether the finder is passive is better left to the compiler's own tests than pinned here. The other tests in this file go through the Warns helper and check warning lines and texts, which is what this file is for.

I'm removing the test and the include together. Before I drop the header, I still need to check that Warns and the rest of the file get ParseScript, ScriptLines and the compile result names through another include. The same trimming applies in the other test files: redundant ParseScript, listing and symbol-lookup tests, and surplus cases in the compiling tables. In the ParseScript comparison test, the loop indices shift with the removed scripts and have to be updated to match.